The shell dictation tests leave their temporary folders behind whenever a case stops early, for example when the sound server fails to start and an assertion ends the test. Even when a case runs to the end, its folder is deleted while the sound server and the shell started inside it may still be running and writing there. Each case's folder should always be cleaned up, whether the case passes, fails or bails out. The cleanup should happen only after everything writing into the folder has stopped, so that test runs do not pile up stray directories or race with live processes.

Right now both tests in this file get a folder from dictation_test::temp_dir and call std::filesystem::remove_all(dir) as the last statement of the case. In the signal test, that happens inside the loop over one and two signals. An ASSERT_TRUE on the result of sound.start(), or any later fatal assertion, returns from the test function before that line, so the folder stays on disk. There is also an ordering problem. The PulseTestServer, and probably the shell process object, are local objects declared after dir. They are still alive when remove_all runs, and only stop at the closing brace. So the folder is deleted under a running server that owns dir / "pulse" and possibly a shell writing its recording. remove_all can then fail or throw, or the server can recreate files after the deletion.

I'll move cleanup into a small RAII holder, CaseFolder. It creates the folder in its constructor and removes it in its destructor. Because it is declared first in each case, C++ destroys it last, after the sound server and the shell have gone, which is exactly the order I want. I considered a gtest fixture with TearDown, but the signal test makes a fresh folder per loop iteration, and a fixture would give only one folder per test. A scoped object handles both tests in the same way. The destructor uses the error_code overload of remove_all and ignores the result, because a destructor must not throw and a leftover file is not worth failing a test over. I keep a const reference named dir to folder.path so the rest of each case reads the same as before.

There is nothing new to assert here. What to check is that a case failing early leaves no folder behind, and that a run where everything passes also leaves nothing behind.